Each CAT source (FT-817, Hamlib, the generic "FM;" reader) keeps its own separately named frequency, name and enabled fields on the works record. That makes them awkward to handle alike. They should be reachable the same way per mode. The held-transmission test must still wait until the band's own thresholds have actually been chosen.

The HeldTransmission test waits for three things before it clears the amplifier's received log and keys the transmitter: `w->freqHz > 0`, `w->thresholdRowIdx >= 0`, and an empty command queue. Its comment explains why this matters. The default thresholds go out first as a search, and the count should start only once the band's own thresholds have been sent. While I move the per-source fields into one per-mode record, I am also tidying the row index fields. They probably end up unsigned, as `antennaRowIdx` already seems to be, given the `0u` comparison in the Hamlib test. Whether `thresholdRowIdx` itself becomes unsigned still needs a look.

If it does, `>= 0` is always true and the wait stops guarding anything. The test would clear the log too early and count the default "TS4095..." search. Comparing against the "no row" sentinel with `!= -1` keeps the wait meaningful in either case, as long as the sentinel is still written as -1. That also needs checking where the row is reset. The other tests change only their field names, now reading the frequency, name and run flag of `kModeFt817`, `kModeHamlib` or `kModeGeneric`. What they assert stays the same.